The test support code that waits for an engine session's server to start listening only works on Linux, because it reads /proc/net/unix for an abstract socket name. On Windows the check cannot work, so the session helpers cannot tell when the server is ready. The Windows test build needs a working readiness check.

Today Listening scans /proc/net/unix for a line that carries the listening flag and the path "@" plus the name. On Windows that file does not exist, and the local transport is a named pipe rather than an abstract socket. UniquePipeName probably yields a full pipe path there, but I still need to confirm that. The fix is a Windows branch, guarded by _WIN32 and including windows.h. It asks the system whether a server end of the pipe is waiting, using WaitNamedPipeA with a 1 ms timeout.

I prefer this to opening the pipe as a client, because a probe connection would consume the server's pending instance and disturb the real client. A failure, whether the pipe is missing or busy, simply reads as not yet listening. The caller presumably polls, so the short timeout keeps each probe cheap. A test should pin down that this check turns true only once a pipe server exists under that name.